Fitting a very large picture into the window is slow. Each halving step before the final smooth scale runs on one thread and produces packed 24-bit RGB, and Qt's smooth scaling then converts that to its 32-bit format before it can work on it. I want the downscaled display copy to be produced faster without changing a single output pixel. Every channel must still be the rounded mean of the 2 × 2 block, followed by the same smooth final step. A test should prove pixel-for-pixel equality on odd-sized pictures, and a failed allocation should draw nothing instead of crashing.

Today boxHalved allocates a Format_RGB888 result and walks every output row on the calling thread. For each pixel it sums three channels from two source rows, adds 2 and divides by 4. It only understands packed 3-byte input, because it indexes with 6 * x. The halved image then goes to Qt's smooth scaling, which probably converts RGB888 to 32-bit internally. So we pay a format conversion on top of a single-threaded loop. The result of QImage construction is also never checked, so a failed huge allocation would lead to writes through a null scanline.

I'll have the halves come out directly as Format_RGB32. That means the halving code must read two input formats: the wrapped RGB888 picture on the first pass, and RGB32 from earlier halves after that. I'll split it into one row kernel per format plus a halveRows helper that covers a range of output rows. Then I can run the lower half of the rows on a second thread with std::async while the current thread does the upper half. The two ranges write to disjoint rows, so they need no locking. I'm choosing a fixed split in two over a thread pool or QtConcurrent to keep the change small. If the result is null I return it at once.

The risk is a silent change in rounding or channel order, or dropping odd trailing rows and columns. The test should rebuild the expected image the plain way: a reference box mean via pixel/setPixel in RGB888, repeated while the image is at least four times the target on both axes, then Qt's smooth scale, converted to RGB32. It should compare exactly against DisplayCopy::scaled on a random 1203 × 805 picture at three targets that halve twice, once and never.